A report today is one struct that carries every field for every kind, told apart by a kind flag. A single comparison lives in a one-element vector. A merge carries an empty clock and an empty machine description, and a sweep carries merge fields it never uses. Every renderer branches on the flag and reaches into fields that may not mean anything for that kind. I want each kind of report (comparison, sweep, merge) to hold only what it really has, so that a renderer cannot read a field the report lacks, and so that adding a format or kind stays straightforward.

At present Measure fills one Report in stages. It runs either RunSweep into report->comparisons or, under a directory lock, RunComparison into a freshly emplaced back element. After that it stamps kind, directory, clock, machine facts, label, origin and the suggested flags. main hands the same struct to ReadFleet for a merge. The renderers then switch on report.kind and take comparisons.back(), or loop over the vector.

I am splitting Report into a variant of ComparisonReport, SweepReport and MergeReport. The run-related fields go into a shared RunContext that the first two carry and the merge does not; the merge keeps its own PageOrigin. I could keep the flag and add asserts, but a variant makes a wrong access impossible rather than merely checked. Each renderer becomes a std::visit with one lambda per kind through a small PerKind helper. Measure builds the context first, because it does not depend on the outcome. The sweep path fills sweep.sizes and returns early. The comparison path keeps the lock/run/unlock order, writes straight into comparison.comparison, and moves the result into *report even on failure, as before. main now reads a merge into a local MergeReport and assigns it.

Every format has to move over, not just text: JSON, Markdown, SVG and HTML all probably read kind and comparisons and still need a look. The HTML page splits into comparison and sweep pieces. The sweep page's parent-directory trimming also needs a home in the new split. Tests should pin that each kind's output is unchanged byte for byte, that the --runs versus --max-runs suggestion still follows fixedRuns, and that a failed lock still yields a nonzero status.